Saving the current game to the database fails with only a bare "Could not add current game into database!" message, and nothing says why. The reason should reach the caller, so that the user can tell a duplicate, a game too long for a record, or a locked or unwritable database apart.

Today CGame::AddToDatabase throws away the reason for a failure. When EncodePlayedGame fails it returns 0 and drops the error string it was handed. When database.AddEncodedGame returns 0 the caller only gets 0, though the database probably keeps the cause in GetLastError. I will add an optional `std::string *why` that defaults to nullptr, so existing calls keep compiling. On an encode failure it takes the encoder's error. After the store it takes either an empty string or database.GetLastError(). Filling it on every call means a reused string never shows a stale message. I keep the int return rather than change the return type, because callers test it as a flag.

The declaration and its comment have to change too. The save command in the document can then pass duplicate checking on and show `why`. The test should pin the exact duplicate text, "The game is already in the database.". It should also check that re-storing a game into its own slot by record id succeeds and is not counted as a duplicate.